Probing a file that is not a QuickTime movie (MPEG-TS, Matroska, AVI, Ogg) can produce nonsense codec names and tags in the stream JSON. When a track's four-byte code contains control characters, or is zero, those raw bytes are written out as the codec name and tag, because the output only checks that the bytes are UTF-8. The wanted behaviour: a code that reads as text appears as is. Otherwise the track is named by its codec's name, and "unknown" or the bracketed-byte form is used only when no name exists. Consumers need readable, meaningful identifiers.

Today `codec_name` and `codec_tag_string` take only the `av::FourCC` and decide by `fqc::valid_utf8`. Both pass the text straight through when it is valid UTF-8. Otherwise `codec_name` gives "unknown" and `codec_tag_string` writes bytes outside printable ASCII as "[n]". `codec_name` first maps the dxv foreign code to "dxv", and it maps anything starting with "ap" to "prores". The flaw is that UTF-8 validity says nothing about readability. A code such as 0x1b000000, or a zero code, is valid UTF-8 made of control characters and NULs, so it goes into the JSON verbatim.

I want a stricter test: decode with `fqc::decode_utf8` and reject any scalar below 0x20 or in 0x7f–0x9f, which covers DEL and the C1 controls. Non-ASCII letters such as "abé" still pass. When the code fails that test, the format description already has a better answer. The track description now fills `extensions.format_name` with the FFmpeg codec name whenever the codec id is known. So both functions should take the whole `av::FormatDescription` rather than the bare code, and fall back to that name. `codec_name` falls back to "unknown" only when there is no name. `codec_tag_string` keeps the bracketed-byte escaping for the nameless case, because that still matches ffprobe. I keep the dxv check first and the "ap" prefix rule after the readability check, so ProRes codes still map to "prores".

The alternative is to reuse the printable-ASCII test the host worker now uses. I don't, because it would turn valid non-ASCII text like "abé" into a fallback, and existing cases expect that text unchanged. The two call sites in `describe` just pass `desc` instead of `desc.media_subtype`.

Tests should pin down a few cases. A control-character code with no name gives "unknown" and "[27][0][0][0]". Bytes that are not UTF-8 still escape as before. Readable non-ASCII text is kept. Files from other containers come out with their QuickTime code, or with the codec name where the code is zero, as for Theora.